When a file has no rows, a range of "*" is taken as rows 1 through 0, a backward range, and not as an error. It should be refused as out of bounds, the way "*..*" already is. Range lists that hold "*" should then fail in the same way.

Right now ParseRangeItem maps "*" straight to {1, maximum} without checking anything. When maximum is 0, which happens for a file without rows, that gives 1..0. Callers then get a reversed range, and the noReverse setting is never consulted. ParseRangeList has a second shortcut of its own. It catches "*" before it calls ParseRangeItem, so even a fix made only in ParseRangeItem would be skipped there.

I'll make ParseRangeItem refuse "*" when maximum < 1, with kMsgRangeBounds and a false return. That keeps it consistent with how "*..*" is reported. In ParseRangeList I'll drop the early check and let "*" go through ParseRangeItem like any other item. On success the list is still replaced by that one pair and the loop stops. On failure the pairs are cleared and false is returned, the same as for any other bad item. Tests should cover "*" with maximum 0, "a,*" with maximum 0, and "*" with a positive maximum, which should still give 1..maximum.